When a removal runs against a data file that already holds an empty list (such as "[]"), the file stays on disk if nothing was actually removed. A list that ends up empty after a rewrite should always delete its file, so an empty file never lingers.

Today `reescrever` reads the list under the shared lock and calls `alterar`. If `alterar` reports no change, it returns true right away. The emptiness check only runs after a change, so a file already holding "[]" or " [ ]\n" survives any removal that doesn't match an entry. I want the empty-list deletion to run whether or not `alterar` changed anything. Writing should still happen only when something changed, and removing a file that doesn't exist leaves it missing. So I keep `alterar`'s result, check for emptiness first, and then write only if it changed. The unreadable or undecodable case still returns false before `alterar` runs, so a damaged file stays untouched.

The comment on `reescrever` needs to say that an empty list deletes the file even when nothing changed. A test should cover both file kinds with "[]" and " [ ]\n". Removing an empty set should leave the file in place, probably because the callers skip it before rewriting; that is worth confirming. Removing an absent id should delete the file.